The MCP doctor tool should only inspect a project. Today it runs the same preflight as a deploy, so it can write a Dockerfile or .dockerignore into the user's folder. It should write nothing, and it should report which files a real deploy would write there.

Right now runDoctorChecks builds a Preflight from the root and config, then runs runPreflight. The checks settle the build context by calling writeFileAtomic for a missing Dockerfile or .dockerignore. They can also ask to patch npm ci in an existing Dockerfile. Preflight already keeps a `wrote` list, but DoctorReport never carries it, so a caller cannot see what was touched. I will add a dryRun flag to Preflight and pass it from runDoctorChecks, with a default of false so the CLI doctor keeps its current behaviour. I will also copy p.wrote into the report whether the run succeeds or fails.

A flag is simpler than running the checks on a scratch copy. The checks still need the outcome, though: the stack and port for the Dockerfile note, and the context size after ignoring files. For that case I will measure the context against the rules that would be generated, parsed in memory, which means measureContext needs an overload that takes a predicate. In dry run the checks print "would write" notes instead of did() lines, and the npm ci fix is skipped so no prompt appears. Tests should check three things: a dry run leaves the folder unchanged, it names Dockerfile and .dockerignore in order, and the reported "after" size matches what a real write produces.